Several small dialogs put their buttons in a column down the side: action buttons from the top, the help button pinned at the bottom. Each builds that column by hand. We want one shared way to build it, so every small window lays out its buttons alike and new dialogs stop copying the boilerplate.

This header already holds small widget helpers in namespace pz, such as newBuddyLabel, bindHelpKey and setUpReadOnlyTable, so a button-column builder fits here. I declare newButtonColumn taking an initializer_list of the top buttons plus a single foot button, which is the help button. I include QVBoxLayout because the function returns one. The implementation creates a QVBoxLayout, adds each top button in order, adds a stretch, then adds the foot. The stretch is what keeps the help button at the bottom whatever the window's height. The layout comes back without a parent, so the caller adds it to its own layout, and that parent takes ownership. An empty top list still works: only the stretch and the foot remain.

The dialogs that build this column themselves probably need converting, and each should be checked so that button order and the help button's place stay as they were. A test should check that the layout's item order is the top buttons, then the stretch, then the foot.